A replay or flight run reports failure in its own way: a struct carrying an ok flag and an error string next to the frame counts and timings. The rest of the simulator is moving to a single result type for "value or reason it failed." Replay and flight runs should report the same way. Callers then check and print failures uniformly, and a failed run can no longer expose meaningless figures.

At present RunReplay and RunFlight return ReplayResult, which mixes `ok`, `error` and the figures (frames, virtual and wall seconds) in one struct. Callers test `result.ok` and read `result.error`, and every early exit in RunFlight has to build a ReplayResult, set the error and return it. Other readers such as the flight file, events file and command line parsing, along with VitalsFile::Open, still report failure in their own way: ok flags, or a bool with an error string. I'll strip the ok/error fields from the struct, rename it ReplayFigures since it now only describes how a flight went, and return common::Result<ReplayFigures> from both functions. That way an error can never come with figures attached.

The header needs to include common/result.h. Some things have to follow. RunReplay's failure from ReadReplayInputs becomes a plain common::Fail. SaySummary takes ReplayFigures. main checks `!result` and `result.error()`. FlightGearBridgeResult holds the flight as a Result, which probably wants a default of an empty ReplayFigures so that it starts out successful. Tests should pin down two cases: a missing flight file or an unwritable transcript path yields a failure with the expected message, and a good run still returns its frame counts.